When a picture is saved as PNG and the file write fails partway, the PNG writer's own failure path leaks a row buffer. A failed save should still report its error, but without leaking memory, and no further data should reach the file after the failure.

Today GatheringDevice::writeData returns -1 when Pass() fails, or when a block of kBlock bytes or more fails to reach the target. The picture writer sees that -1 and takes its own error path. For PNG that path leaks a row buffer, so each failed save loses memory. I can't fix the PNG writer's path from here. What I can do is keep the failure inside the device. writeData always returns size. Once failed_ is set, every later write is dropped before anything is gathered or passed on. The writer then runs to its normal end, and Finish() reports the failure. That means Finish() has to check failed_, which still needs a look.

One edge case is a gather that fails in Pass(). Pass() probably sets failed_ itself, and I need to confirm that it does. Otherwise the failure would be lost silently.

The header comment needs to say that write failures are not reported to the writer. A test should fail the target partway through a PNG save. It should check that Finish() reports the failure, that nothing is written after it, and that the caller's save returns its error.